The authentication code keeps its own private helpers for turning random bytes into hex and for trimming blanks from cookie fragments. Shared text utilities elsewhere in the project already do the same jobs, so these copies are duplication that can drift apart. I want the auth code to use the shared helpers, and its layout to follow the project's current, wider line length. Behaviour must not change: generated tokens keep the same length and lowercase hex form, and cookies are parsed exactly as they are today.

Today `random_hex` initialises libsodium, fills a buffer of `bytes` random bytes, and turns each byte into two lowercase hex characters using a local table. A file-local `trim` strips leading and trailing spaces and tabs, and nothing else. `cookie_value` splits the header on semicolons and trims each pair. It then trims the name part before comparing it with the requested name, and trims the value. If the value is at least two characters long and wrapped in double quotes, it strips the quotes.

Both helpers repeat general-purpose text handling that belongs in the core text header. Taking that header in and calling its hex encoder and its trim removes the private copies. The risk is a small change in behaviour. Before I swap anything I need to confirm two things about the shared hex encoder: it accepts a pointer and a length, and it emits lowercase digits. Session identifiers and similar tokens built from `random_hex` are probably compared as strings or stored somewhere. If the case changed, existing values would stop matching.

Trim needs more care. The shared `core::trim` probably defaults to a broader whitespace set, which may include newlines or carriage returns. Calling it with no set would quietly widen what the cookie parser accepts. HTTP's optional whitespace around cookie pairs is just space and horizontal tab, and that is exactly what the local helper strips. So I will pass an explicit character set of space and tab through a named constant, with a short comment saying why. That keeps the parse identical and still drops the duplicate function. It also means the shared trim must have an overload that takes a set of characters. I need to check that, and check it returns a `string_view` into the input so the quote stripping and slicing keep working without copies.

The edge cases I care about in `cookie_value` stay as they are. An empty segment between semicolons trims to nothing and has no `=`. A pair with blanks around the name still matches. A value made only of blanks trims to empty. A single `"` does not meet the size-at-least-two check, so it is returned as is. Tabs and spaces mixed on both sides must behave as before. `random_hex` still returns twice `bytes` characters.

The rest of the file gets reflowed to the wider column limit the project now uses. Several wrapped calls are reflowed: in `address_of`, the `LoginThrottle` eviction and backoff code, the `AuthManager` constructor and `login`, the session eviction in `make_room`, and the `vAuth` dictionaries in `authenticate_client`. These are layout changes only. The conditions, the cap of 20 doublings, the one-second minimum retry and the log messages all stay the same. I'll review those hunks only to confirm that no token moved.

For tests, I want `cookie_value` pinned down with a header that has tabs and spaces around names, equals signs and values. The cases should cover a quoted value, a lone quote character, a missing cookie and an empty segment. I also want a case with a newline next to a value, to show it is not stripped. For `random_hex`, a test should check the length is twice the byte count and every character is in `0-9a-f`. Login throttling and session behaviour should pass unchanged, since only their formatting moves.